When a zoom or resize animates a tile in a loaded window, the frame clock can tick less often than the fit's debounce. The terminal then gets fitted at a passing size mid-move, and its child hears of it. A screen made shorter than where its cursor stands loses its top lines. Fits should wait until the tile stops moving, and a move whose clock stopped should still get fitted eventually.

Today `fit()` cancels any pending work and posts `applyFit` after `fitDelay`, so the debounce relies on every animation tick calling `setFrameSize` again within that delay. At 16 ms ticks it does, and the fit lands once after the last tick. At 120 ms ticks the delay runs out between ticks, and `applyFit` resizes the terminal to an intermediate frame. The move may belong to the scaler or to any view holding it, such as the card. So when the timer fires, I want to walk up the superviews, take the latest `frameAnimationEnd`, and reschedule instead of applying while now is before that end plus `stalledMove`. View gains `frameAnimationEnd`, computed from the animation's begin and duration.

A clock that never steps leaves the animation recorded forever, so the wait is capped at `stalledMove` (one second) past the due end. After that the tile is fitted as it stands. The test should cover three clocks: every frame, slower than the delay, and stopped. It should check there is no fit during ticks, exactly one fit at the expected time, and the column count restored after unzoom.